Reading and writing box texts in the box model is slow when a single key press touches hundreds of boxes. Each read, write or numbering of a box searches an ordered map of box names, so every access compares several names along the path. Box access should cost about one name comparison. It must keep today's behaviour: unknown boxes read as empty, nothing is ever erased, and box numbers stay valid.

Today BoxModelBase keeps every box text in a mutable std::map<QString, QString> texts_. text() calls find, setText uses operator[], and boxNumber and restoreShown call try_emplace. Each of these walks the tree and compares box names on the way down. For a key that reads and sets hundreds of boxes, those string comparisons add up. I want a hashed lookup from name to the QString held in the map. Map nodes never move, and the header already says nothing is erased. That is what numbered_ relies on, so storing pointers to the values in a QHash<QString, QString*> places_ is sound. I keep the ordered map rather than switching it to a hash outright, because restoreShown walks texts_ in key order in step with the sorted shown.texts, and shown() probably needs that order as well.

A single const helper, place(box), returns the text's reference and creates an empty entry in both containers when the box is missing. setText, boxNumber and restoreShown's insertions all go through it, so no path can add to texts_ without also adding to places_. text() only reads places_ and returns an empty QString for a missing box, without inserting anything, as it does today. Both containers must be mutable because boxNumber is const. The header needs QHash. Tests should check a few things. Reading an unknown box gives empty text and does not register it. Setting and then reading returns the same value. boxNumber pointers still reflect later setText calls. restoreShown into a model with extra and missing boxes leaves both views consistent.